The two GL tank tests that press over a calm fish, one checking which of two overlapping fish reacts and one checking that a press from an earlier mode does not touch a fish once touch mode is chosen, each repeat the same long setup inline. They also disagree in one detail: the first sets the interaction mode by assigning the field directly, while the second goes through the scene's mode setter. I want both tests to use one shared setup that always enters the mode the way the program does, so that each test reads as the one thing it checks.

Today the fixture has a small helper, PlaceFish, that turns one slot of scene->Fishes into a calm fish of kind 0, bounds it to the back of the tank and sets its Z. Each test around it then does the rest by hand. It starts the tank with seed 5, zeroes every entry of Settings.FishCounts, sets the count for kind 0, picks a mode, puts MousePos at the centre of the view, sets ButtonDown and renders one frame. That sequence is identical in both tests except for the fish count, the Z values and the mode.

The inconsistency is the mode. The overlap test writes scene->InteractionMode = ID_ZOOM_IN_FISH, skipping whatever SetInteractionMode does, while the other test calls SetInteractionMode. A test that skips the setter can pass or fail for reasons the real program never meets. So I want a single place that performs "press over N calm fish in mode M" and always uses SetInteractionMode.

I will replace PlaceFish with a fixture method that takes the count and the mode and does the whole sequence, ending with the one rendered frame. The Z placement needs care. For one fish it keeps -70, the middle of the -80 to -60 depth bounds, as before. For more fish it uses -78 + 16 * i. For two fish that gives -78 and -62, exactly what the overlap test used, so both fish stay in one line of sight, one behind the other and inside the bounds. A third fish would land at -46, outside those bounds. Only counts of one and two are used, but the comment should not promise more than that. I prefer this to keeping PlaceFish and adding a second helper beside it, because the per-fish step is never needed alone once the press is folded in.

The second test used to keep a Fish& returned by PlaceFish and read HeadingTarget through it after further frames. With the new helper returning nothing, it reads scene->Fishes[0].HeadingTarget directly, both before and after the extra frame. That is probably sturdier too, since it does not rely on the array element staying put across rendering. After the helper's press it still switches to ID_TOUCH_FISH and renders once more.

What the tests pin down stays the same. After a zoom-in press over two overlapping fish, only Fishes[0] grows to Size 12 while Fishes[1] stays at 10. A press made in ID_ADD_DELETE_FISH leaves the fish's HeadingTarget unchanged after switching to touch. Because the overlap test now goes through SetInteractionMode, I should check that it still sees 12 and 10. If it does not, the setter is doing something the earlier direct assignment hid, and that is worth knowing.